When the scheduler service ends, whether it stops, crashes or is killed, a job program that is running one of its scripts keeps going. So do any programs that script started. These runs then go on with nothing following them, and they can still be running when a new service starts. The job program should end itself, and everything its script started, as soon as the service that launched it is gone. That way no run outlives its service.

Today the job program accepts exactly two arguments, the script file and the result file, and anything else counts as a usage error. It has no idea which process launched it. It only ends when the script finishes or an abort kills its process group, and if the service is gone, nothing is left to send that abort. I'll let the service pass its own process id as an optional third argument. The job process launcher will append the result of CurrentProcessId(). When that argument is present, the job program calls Platform::EndProcessGroupWithParent with it before it does anything else. Doing this in the child covers the case where the service is killed outright, which no cleanup code inside the service could catch.

The argument is optional, so the two-argument form still works. Parsing has to be strict. I'll use from_chars, require that it consumes the whole string, and reject zero or negative values. Malformed input gets kExitUsage with the updated usage text rather than being silently ignored. The call happens early, before the message-box setup and the family installation, so a parent that has already died is noticed before the script starts.

On the service side, the scheduler probably also needs to deal with job programs left behind by an earlier service, since it already records "Running as process …" in run descriptions. Tests should check two things. Killing the service must end both the job program and a child process its script spawned. A bad third argument must be refused with the usage exit code.